Several pieces of state behind the calibration-upload flow are process-wide and hidden. The time of the last accepted calibration sits in a file-level static, so a fresh manager or a second init keeps an old value. The upload policy is one global default that only a test hook can set. The upload pipeline's workers read the shared settings record whenever they like. Tests have to reach in through testing-only hooks to reset all of this.

The wanted outcome has three parts. The last-upload time belongs to the manager and starts fresh on each init. The caller passes the upload policy to init. The pipeline works from the settings as they were at init.

Today `takeCollectionSlot` is a free function in an anonymous namespace. It guards `s_lastUploadTime` with `s_lastUploadLock`. On first use it loads the value from ".mt" in the current directory. It refuses when `secondsSince(now, last)` is below the interval, and otherwise records and writes `now`. The value lives for the whole process. It outlives `detach()`, a new `obtain()` and a repeated `init`, and only `testing_only::forgetLastUploadTime` clears it.

The upload policy has the same problem. `CUploadWorker` copies a process-wide default that only `testing_only::setUploadPolicy` can change. `CImgTrxMgr::init()`, `initDB`, `movePack` and the compress worker each fetch `CSystemVariable::instance()` for the working directory, access key and SN at the moment they run. So the database path, the crash sweep and the pack names can each see different settings if the record changes under a running pipeline.

I want this state to belong to the objects whose lifetime it shares. The last-upload time and its mutex become members of `CCertMgr`, and `takeCollectionSlot` becomes a member function. `init` clears the value to 0 under the lock, so the next slot request reads ".mt" again instead of trusting a value from an earlier setup. The 0-means-not-loaded convention stays. The file name and its place in the current directory stay too.

`init` gains an `UploadPolicy` parameter. From that policy and the settings record as it stands right after `applySettings`, it builds one value holding the policy, working directory, access key, SN, cloud API host and upload rate limit. It hands that value to `CImgTrxMgr::init`, which passes its working directory to `initDB` and the sweep, and the value itself to all three workers. The workers then read their own copy and no longer include `SystemVariable.h`. `movePack` takes the working directory as an argument.

I could keep the statics and just add a reset inside `init`. That would still leave one value per process rather than per manager, and tests would still need the hooks. Letting workers keep reading the singleton is simpler, but it keeps the risk of mixed settings inside one pipeline run. With a snapshot, a settings change takes effect at the next `init`, which already stops and restarts the workers.

I also split the comparison out as a plain public function of `now`, `last` and `interval`, keeping `>= interval` exactly as before. Tests can then check the boundary without the clock or a file. The header for `CCertMgr` needs the new members and the declaration of that function. Each worker's constructor must take the context. Callers of `init` and any test using the two `testing_only` hooks must move to passing a policy. The packNames include is probably where the shared context type is declared, and I need to confirm that.

Tests should pin down three things. The interval check must refuse one second short and accept exactly at the interval. A second `init` must reread ".mt" rather than reuse the in-memory time. A worker built from a context must use that context's access key, SN and working directory even after the settings record changes.